When following starts with no pass track and no history of the target's motion, the planner picks a wrap almost blindly and then keeps it for the whole pass. That can force a needless unwind later. A wrap picked without knowing where the target goes should be reconsidered once its motion is known.

Today `chooseWrap` ranks the candidates by room to the stops. It uses the pass track where the source has one, and otherwise the azimuth rate from `rate(situation)`. On the first sample there is no history, so the rate is zero. In that case every candidate is judged as if the target moved toward `azStops->first`, whatever its real direction. `plan` then sets `m_chosen` and keeps the same wrap on later cycles while `m_last` exists and the choice isn't stale. So the blind guess sticks for the pass. I'll have `chooseWrap` report through an out parameter whether the choice was settled: true when the track is non-empty or the azimuth rate is non-zero. `plan` will stick to a chosen wrap only if that choice was settled. I keep this separate from `m_chosen` so that the pass logic around it stays the same.

I still need to check that `m_settled` is stored from the new out value and cleared wherever `m_chosen` is cleared. The "azimuth stop in N min" note for the case with no track depends on the same unreliable rate, so I'm dropping it here. A stop warning driven by the target's motion probably belongs with the other passing notes. A test should start with no history, then feed a target drifting toward a stop, and check that the wrap changes. It should also check that a wrap chosen from a known track stays put.